Reading plain decimal numbers such as coordinates is slow, especially in WebAssembly, because every number goes through the general conversion. Short plain decimals should read faster, with results that still match the library's reading exactly, including near precision limits.

Today ReadPlainReal hands every number to ParseDouble, even a short coordinate like "12.5". Most numbers in the input are plain decimals with no sign or exponent. For those I can gather the digits into a 64-bit integer w, count the k digits after the point, and compute w / 10^k. That is one correctly rounded division, as long as w is at most 2^53, k is at most 22, and there are at most 19 digits. Anything else goes back to ParseDouble, and so does every number where FLT_EVAL_METHOD is not 0, because a wider-register division would round twice. Wrapping in the unsigned accumulator does no harm, since a value built from too many digits is never used. I also need to carry the sign separately so that "-0.0" stays negative zero.

This file's test table replays fixed texts against the library's extraction, so I'll add edge decimals alongside the out-of-range set. The cases are 2^53, which the short read still takes, and 2^53+1, which goes through the general path, plus exactly 19 digits and 20 digits. I'll include "18446744073709551617", which wraps to 1 in 64 bits, 22 versus 23 fraction digits, "-0.0", and a leading ".5". Each is read with both chunk sizes, so the results must agree whether or not the number fits in the buffer area.